Memory admission for a picture looks only at what opening it takes and at a HEIF decode's peak. It ignores what the requested steps will allocate, such as a pad's canvas or a fit's result. A small picture that is enlarged or padded onto a huge canvas can therefore be admitted as cheap, run alongside others, and push the batch past its memory limit. The estimate should cover the work the steps do as well.

Today estimate(item) returns zero for a refused item. Otherwise it returns the larger of pictureBudget(input) and, when the HEIF box estimate is positive, that peak plus the file's bytes. The worker calls it before waiting on m_admission.mayStart(need). Nothing in it depends on the options, so the steps never count. A fit or pad that produces a much larger picture than the decoded one stays invisible to the admission gate.

I'll pass the Options into estimate and take a third candidate in the max: workBytes(item, o). That is the header-only step peak the planning side can now compute, probably through workPeak. Admission then waits for room sized to the real peak. I could instead make pictureBudget aware of steps, but it is about opening the picture and is shared with the child decoder's limit, so the steps' cost belongs here. When the header gives no size, the step peak is presumably zero and the other two terms decide, as they do now. The refusal early return stays. The only caller to update is the worker, which has m_options on hand. A test should check that a small input padded to a large canvas gets an estimate at least that canvas's bytes, and that refused items still estimate zero.